When tracing is on, the trace file says nothing about when start-up ends for the user. That is the moment the main window is up and the program first sits waiting for input. Scripts that time start-up, for example on large generated files, cannot measure it without that point. The trace should mark that moment once, with the window's title and the state of its named lists.

Today InstallFromEnvironment creates a TestTrace owned by qApp when the variable names a file. After that it only writes lines for widgets and events. Nothing records the first time the event loop goes idle. I want a member, TraceFirstIdle, that InstallFromEnvironment calls on the new trace. It connects to the event dispatcher's aboutToBlock signal, which fires each time the loop is about to wait. I keep the connection in a QMetaObject::Connection member. That lets the handler disconnect itself after its one write, and a second call can see it is already connected and return.

The edge cases matter. A wait with no window shown, or with a modal widget active, is not the end of start-up, so the handler returns and waits for the next one. The window must be a visible top-level widget that is not a QDialog. When it finds one, it writes "idle" with the title, then a "view" line through Describe for each visible item view that has a name. The test should check that nothing is written before the window shows, that the first lines are "idle" and "view" after it shows, and that "idle" appears only once across several waits.